Parts of the source break the project's formatting conventions. Over-long lines exceed the column limit, constructor initializer lists sit on the same line as the signature, and some one-line bodies and empty braces break the brace style. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

Today the progress and form-disabling helpers put their member initializers on the signature line. FormDisabled's constructor body is on one line. WriteRecipientPages has its full parameter list on one line. Its call to the page writer keeps the first arguments on the line of the opening parenthesis. This is probably not what the formatter produces for those constructs: initializers should start on their own line with a leading colon, and long calls and signatures should break after the opening parenthesis with a fixed indent. Because nothing in logic is meant to move, I only re-break lines and re-indent. I leave the argument order, the lambda that calls UpdateSlipPrintCount, the files output list and the SetLastError path exactly as they are.

The same formatting goes through the related sources so the tree is consistent. That covers the header declaration of WriteRecipientPages, the other base-format source with its empty bodies and long ternaries, and the tests with their long string literals and asserts. I keep string contents intact, including the SQL text split across adjacent literals, which still concatenates to the same query. I also leave the Chinese message literals untouched. Since behaviour stays the same, I need no new test. The existing print and slip tests should pass unchanged, and a formatter check should report these files as clean.